The device view has two faces, a list that scrolls by rows and a picture that scrolls by pixels, but they share a single horizontal and vertical scroll state. Switching between them carries one face's range and position into the other. It scrolls by the wrong amount and can even show a bar the face does not have. Each face should remember its own scroll place across switches. Showing another bank or another device model should still put both faces back at the top left with no bars. Showing the same bank again, for example after undo, should keep the user's place.

Right now Mouse and Paint simply set listMode from gViewMode on every call. DeviceViewModeChanged also sets it, drops the scroll bars and zeroes only the horizontal position. The vertical position and both totals and pages carry over from the other face. A list scrolled down four rows therefore hands the picture a vertical position of 4 pixels, and the picture's pixel range hands the list a nonsense row range. The root cause is that the pane holds one PaneScroll per axis for two differently scaled contents.

I will keep the pane's horizontal and vertical as the shown face's state and park the hidden face's total, page and position in a small file-static pair, swapping them when the face changes. This is cheaper than giving DeviceView two full sets and rewriting every user of horizontal and vertical. The swap has to happen wherever listMode is decided, which includes Paint and Mouse, because settings may change the mode without going through the command. So I am putting it in one function, ShowChosenFace. It returns at once when the mode already matches, and otherwise destroys the bars, swaps both axes and sets listMode. It returns 1 when it switched. DeviceViewModeChanged, Mouse and Paint all call it.

A bank change must now clear the parked state too. Otherwise a hidden face would reappear with an old bank's offset. ResetDeviceViewScroll zeroes all four and syncs both bars. BankShownInViews should call it on another bank or model instead of poking horizontal directly, and the test fixture should call it so parked state does not leak between tests. The tests should pin two things down. A new bank must open the list view at vertical position 0. Undo must keep the device view's vertical position, the preset, the current control and the selection.